The list of rows without sources still names "Particles_Soit_Merge", so that entry is exempt from whatever check applies to sourced rows. That row should no longer be treated as lacking a source. It should be checked like every other row, and the list should only name rows that truly have no sources.

The constant rows_without_sources is a vector of row names, probably used to exempt those rows from a source lookup or validation step. "Particles_Soit_Merge" sits in it beside the other particle render rows. If that row now has a real source, or the exemption is simply wrong, keeping it in the list hides it from the normal handling. That would mask a mismatch instead of catching it. The direct fix is to drop that one name and leave every other entry in its current order.

I shouldn't add special-case logic elsewhere. The list already exists to express exactly this exemption. Before dropping the entry, I still need to check that the row really has a source wherever sources are registered. If it doesn't, whatever consumes this list may begin flagging or failing on it. A test should check that "Particles_Soit_Merge" is no longer exempt and resolves to a source, and that the remaining entries are still treated as sourceless.